While a record's reply trickles in over the serial line, the download loop wakes once for every byte, because any incoming byte ends its idle wait. That is needless CPU churn for each record of a long download. Once part of a reply has arrived, the loop should sleep through the time the line needs for the rest of it, and then wake promptly for the end.

Today `run_download` calls `idle_wait(idle_timeout())` whenever a pass comes back `pass_idle`. Serial input ends that wait at once, so a reply of several bytes costs one wakeup per byte. Shortening or lengthening the millisecond timeout would not help, since input still cuts it short. So the fix is a separate sleep before `idle_wait`, sized from the line speed. I take the last judged reply's length as the estimate: count every received byte (CR/LF included) in `reply_bytes`, reset it in `send_record`, and copy it to `last_reply_bytes` in `judge_reply`. The sleep covers the rest minus one byte, at 10 bits per byte at `baud_rate`, capped at 20 ms. That way the final byte still wakes `idle_wait` rather than being overslept. It is zero when nothing is awaited, nothing has arrived yet, no bytes remain, or the baud rate is unknown. That covers the first reply, which has nothing to go by. This needs a new platform `pause_us`. On Windows it only has millisecond resolution, so under 1 ms it does not pause.

The fake needs to record `pause_us` separately and reset `baud_rate` to 0, so the other tests see no new pauses. A test should split one reply, "0" then the rest, after full eight-byte replies, and check across 38400, 19200 and 9600 baud. It should find exactly one pause of six bytes' worth of microseconds and an unchanged transmission.